The TCP fuzz target sends every input on a single connection, which its first byte picks. It therefore cannot reach flows that span several connections. One such flow is a neighbour handing over a player whose client then logs in on a new connection. Others are a watcher coming back, or the dead player logging out and reconnecting. I want one input to drive several connections in order, with seed inputs that exercise these handover and relogin paths.

Today runTcp takes data[0] modulo the number of senders, picks a connection from it, and feeds the rest of the bytes to that one connection before frame(). A seed like "coordinator-welcome-and-return" can only say what one peer says. Real handovers need the neighbour or coordinator to announce a qport and then a client to present it in an Additional login. The harness side is changing too. Inputs split on a text marker into segments, and each segment's first byte picks a sender. The sender set grows to include "the last new connection again" and the dead third player's link. loginFrame now sets the qport for every type except First. Using a literal marker rather than length prefixes keeps existing single-segment seeds valid, because an input with no marker is one segment. It also keeps the seeds readable and easy for the fuzzer to splice.

In this file I add four multi-segment seeds built from the shared marker. The sender bytes 4 and 5 are written as one-character strings, since no named string for them exists here yet. The seeds cover a hand-over then login with the same qport 0x10020, and a watcher first then an adopting hand-over, continued on the same connection. They also cover the first player moved away, logging out and returning through the coordinator, and the dead player's logout followed by a fresh login and a two-byte tail on the same connection. Each segment should be read before the next is sent, and each seed should run without hanging the harness.